Tokenizing T-SQL batches for the SQLite backend allocates a fresh string for every leading blank and every one-character operator or punctuation token. Batches contain many such tokens, so this per-token allocation adds avoidable memory churn to every translated statement. The tokenizer should produce the same tokens with the same text while allocating far less for these common cases.

In `TsqlTraductor::tokenize`, the whitespace branch appends `s.mid(st, i - st)` to `lead`, which builds a temporary QString every time. The operator branch sets `t.text = s.mid(i, len)`, so a lone `,`, `(`, `=` or `.` each gets its own allocation. Most tokens follow exactly one space, and most operators are a single ASCII character, so these paths run constantly. Because QString is implicitly shared, I can hand out one static instance instead. When `lead` is empty, the run is one character long, and that character `c` is `' '`, I assign a static `" "`. Otherwise I append a `QStringView` slice, which avoids the temporary. For operators with `len == 1` and `c.unicode() < 128`, I index a static table of 128 one-character strings. Two-character and non-ASCII operators still use `mid`.

I have to keep the edge cases intact. A tab, a longer run, or a blank after a comment that already filled `lead` must take the append path. That leaves their text exactly as it was, so this is purely an optimization and must not change output. A test should check that token text and leading whitespace are byte-identical for inputs that mix single spaces, tabs, runs of blanks, and both one- and two-character operators.